The device-switch test that moves a PulseAudio player's tone through stereo, mono, 5.1 and back fails now and then for a reason outside the tool. On PipeWire 0.3 with WirePlumber 0.4, the daemon sometimes refuses to reconfigure a running stream for a sink with a different channel layout. The stream is then left linked to no sink, or it ends. The test reports this as a failed move or as the tool having stopped writing. I want the test to tell this daemon fault apart from a real tool failure, try once more with a fresh player, and say in the output when that happened. It should fail only if every attempt is lost that way, or if the tool itself misbehaves.

Right now ToneKeepsItsLevelOnEveryLayout creates the mono and 5.1 null sinks, starts a pulse player, and starts a capture with --include-pid. It then walks the stream across kSessionSink, mono-sink, surround-sink and back to kSessionSink, and the first problem ends it with ASSERT. When a move fails, the message comes from whereStreamsAre, which only says whether the stream ended or which sinks it sits on. When a recorded second comes back short, the test blames the tool. In both cases the cause is sometimes the daemon: with PipeWire 0.3 and WirePlumber 0.4, a running stream sometimes can't be given the ports of a sink with other channels. The log then says "was started" and the PortConfig is refused. The stream ends up linked to nothing, or it ends. The tool never touches the stream's own links, so that outcome is not its fault.

I'll replace the text-returning helper with a predicate, playsNowhere. It is true when sinksOfProcess returns no sinks at all, or when any entry is an empty string. I'm assuming an empty entry means a stream with no sink link, which is what sinksOfProcess probably reports for that case. That assumption needs a look at the helper.

To retry, the per-pass work has to come out of the TEST body, because ASSERT_* returns out of the whole test. I'll move the player and capture into followThroughLayouts, which returns an enum Pass with the values done and streamLostByTheDaemon. Real failures inside it use ADD_FAILURE and return done, so the test does not retry them. A lost stream returns streamLostByTheDaemon without recording any failure. I check for that in two places. One is when moveStreamsOf fails while the stream plays nowhere. The other is after the one-second record, before I compare sizes. The second check matters because a dropped stream can starve the capture, and a short write should only count against the tool while the stream is still linked. Both the Player and the Capture are scoped to the function, so each pass gets a fresh player and tool instance, and everything is torn down before the next one starts.

The sinks stay in the TEST body and are created only once. The defaultSink check and sessionStillPlays also stay there, so they run once no matter how many passes happen. The loop runs up to kPasses, which is 2, and stops as soon as a pass returns done. Each lost pass is printed to std::cout, which needs <iostream>, so the retry shows in the output and not only in the result. If both passes are lost, EXPECT_EQ(pass, Pass::done) fails with a message saying so. The fault is then still visible and not hidden forever.

I considered skipping the test with GTEST_SKIP when the daemon misbehaves. But then a run where the flakiness is constant would never exercise the tool. One retry keeps the coverage and the signal. I also decided against checking the PipeWire version, since it is brittle and the symptom itself is what matters.

Edge cases: a player that never starts, or a capture that never starts, is a plain failure and is not retried. A stream lost on the very first move, to kSessionSink, is also classed as the daemon's fault, which is acceptable because the condition checked is the same. The level checks through expectStereoLevel, expectNoGap, expectHeard and expectCleanEnd behave the same within a pass. A run that needs a retry should still pass when the second pass is clean, and the line naming the lost pass should appear in the output.